The scheduler cycle can start a job that is already busy: a due job is put into STARTING whatever state it is in, so a second run can begin while the first is still going. Also, when the catalogue is busy at the moment a job's next run time is written, that write is simply dropped, and the stored schedule goes stale. A job that falls due should start only if it is idle or has a queued run. A next-run time that could not be stored because the catalogue was busy should be stored later, at the latest on shutdown.

Today `RunCycle` collects the due jobs and calls `StartJob` on each. `StartJob` calls `SetJobState(job, STARTING)` without looking at the job's current state. It ignores what `scheduler::AdvanceNextRun` returns. If no worker thread can be had, it puts the job back with `SetJobState(job, IDLE)`. `Stop` marks every job that is neither IDLE nor EDITING as STOPPING. `SetJobState` now only allows the moves of the job life cycle and returns false otherwise. That gives `StartJob` a natural guard. If the move to STARTING is refused, the job is busy or being edited, so I return false and start nothing. `StartJob` therefore returns bool. Its callers still need a look, in case they assume a start always happens.

The same rule breaks the thread-failure fallback, because STARTING to IDLE is not an allowed move. That path has to use `EndRunState`, which sets IDLE unconditionally, and then return false. In `Stop` I move the loop into its own `StopRuns`. It uses the shared `IsBusyState` (now a free function), so only busy jobs are asked to stop. I'd rather not rely on the state machine quietly refusing every other job.

For the lost next-run write, I record the job's AID whenever `AdvanceNextRun` fails and `Store().LastWasBusy()` is true. Other failures are not retried, because waiting won't fix them. I keep AIDs rather than pointers because a job can be deleted between cycles. `RetryPendingNextRuns` looks each AID up through `JobAt`, drops any that are gone, calls `StoreNextRun` with the job's `TIME_SCHEDULED_NEXT`, and keeps only the ones that were busy again. It runs at the top of each cycle under the model lock, before new jobs start. It runs once more in `Stop` after the workers are reaped, so a schedule is not lost on exit. I don't retry in a loop inside `StartJob`, because that would hold the model lock while the catalogue is busy and stall the cycle. The `pendingNextRuns_` vector and the new declarations still need adding to the controller's header.

Tests should pin down several things. A due job that is RUNNING or STARTING is not started a second time. A queued RUN_REQUESTED job does start. After a busy failure, a later cycle stores the next-run time. A job deleted in between is silently dropped from the retry list. A failed thread start leaves the job IDLE. `Stop` puts only busy jobs into STOPPING. Existing UI tests that forced jobs to RUNNING and back to IDLE must change too, since RUNNING to IDLE is now refused. They should reach RUNNING through allowed moves and no longer reset the job to IDLE afterwards.